Looking up a zip code's letter does more work than it needs to. Every step of the binary search over the range records re-derives the code's comparison key from the text, and each lookup also allocates a temporary string. The per-code work should happen once per lookup, with results identical to today's for every code and range record.

Today `CompareZipWithRange` takes the code as a `string_view`. On every call it picks the compare length (5 if the code starts with a digit, else 3) and builds a blank-padded `Head`. `LetterOf` calls it from the comparator passed to `RecordFile_Search`, so that setup repeats on every probe. `LetterOf` also gets its key through `Zip_Unpack`, which returns a `std::string`. I'll move the head type into the header as a public key type, add a function that builds it from a code, and have `CompareZipWithRange` take the prebuilt key. The alternative is caching inside the comparator lambda, but that leaves the API encouraging the repeated work. `LetterOf` can then unpack into a five-char stack buffer and build the key once. `Zip_InRange` keeps its own key logic and just uses the shared type.

While there, `UnpackedHead` can unpack straight into a blank-filled key instead of unpacking and then copying. `HeadOf` and `FiveChars` can use fill plus memcpy instead of a per-char loop. This relies on `Zip_UnpackInto` writing only its returned length, so the blank padding survives; that still needs a look. Tests should pin down digit versus letter codes, codes shorter than n, an empty code, and below, inside and above results matching the old behaviour.